Loading a list file stops at the first NUL byte and drops everything after it. If a single stray NUL sits in a list, the lines that follow vanish from memory, and the next save overwrites the file without them. A NUL should be an ordinary byte: it is kept on loading and written back unchanged, so that a load followed by a save returns the same bytes. A file too big to hold in memory, such as a disk image or a sparse file, should fail with "Cannot open file <path>" and leave the list in memory as it was.

Today the reader takes the file in pieces of 1 MiB and feeds them to a LineCollector. LineCollector looks for a NUL with memchr in each piece. When it finds one, it cuts the piece there, marks the text as ended and ignores everything that follows. The tests pin this down. TheFirstNulEndsTheText and LoadingStopsAtNul expect the lines to stop at the NUL. NulInALaterPieceEndsTheText expects "002     cut" as the last line. HugeFileEndingInNuls depends on that stop: it truncates a small file out to 64 GiB and expects only the two lines that come before the zeros. The cost is data loss. Whatever follows a NUL is gone by the next save.

The simple fix is to drop the NUL check from the collector and keep reading in pieces. Without the stop, though, a sparse 64 GiB file would be read to the end. That makes the huge-file case a matter of refusing the file, not of trimming it. I want to read the file whole into one buffer and split it in place, with lines that point into that buffer. A million-line list then costs no separate string per line. This means moving the list type from a vector of strings to a line list that owns the bytes, and changing splitListText, joinListText, loadListFile and saveListFile to take it. splitListTextInPieces and the piece-carrying state (a CR pending across pieces, a partial line) go away. When the size cannot be allocated, the load must throw the usual "Cannot open file <path>" error before it touches the list.

Edge cases to check: a text that begins with a NUL is one line holding it. "a\r\n\0" gives "a" and "\0". A NUL between CR and LF splits the bytes into three lines. In the huge-file test I raise the truncated size to 1 << 43, which is probably beyond any test machine's memory, where 64 GiB might still fit. That test now expects the error, probably checked through expectListFileError in a child process, and expects the list to still hold "kept".

The tests need to compare lines that contain NUL, so they use string_view literals. For the late-NUL big file, the lines should be lineCount + 2, with the middle line still holding its "\0 here" tail, "003     never read" last, and a save that gives back exactly the bytes that were loaded. The loop that joins lines iterates them as string_view now. The border tests around the first MiB stay, since a line end there must still read correctly.